The trigger description goes by the bare name "spec" throughout the event search and its callers. That covers the trigger tab's accessor, the event finder's prepare and cache key, the command-line events request and its flag parser, and the tests. In code that also deals with spans, sample files and other settings, "spec" does not say what kind of spec it is, and readers have to look up the type. The name should say that it is a trigger spec everywhere it appears. Behaviour must not change.

TriggerTab exposes the trigger it shows through spec(). EventFinder::prepare takes a const TriggerSpec& spec and stores it in EventSearchKey::spec. The events command-line request holds it in EventsRequest::spec, and triggerFromFlags fills a TriggerSpec& spec. In all of these the value is always a TriggerSpec, but the short name hides that. In prepare the name sits next to SpanRequest span and SampleSpan whole, so "spec" could be misread as a span or sample spec. I want every one of these names to read triggerSpec, so the meaning is clear where it is used.

This is a rename only. I rename the public pieces: the TriggerTab accessor, the EventSearchKey member and the EventsRequest member. I also rename the local variables and parameters that hold the value: in TForm1::findEvent, in prepare, in triggerFromFlags, and in this test. Doing only the locals would leave the interfaces unclear, and they are the part other code reads. The key still compares with the defaulted operator==, so the cache check in prepare works as before. The comment on prepare that mentions spec.source needs the new name too. Some lines get longer and have to be rewrapped, such as the siblingPath call and the key initializer. I should search the project for any other callers of TriggerTab::spec() or of request.spec that still need a look, probably in the events command's output code.

No test needs new behaviour. The existing EventFinderTest should keep passing with its variable renamed: NoChannel when source 1 has no file, the same step sequence through the events, and the rescan after the recording file is rewritten. If the build compiles and these pass, no use of the renamed accessor or members was missed.